The reply checker accepts a well-formed reply frame even when the two-byte field at offsets 3–4 does not echo the request that was sent. A stale or crossed reply then passes as valid. Such replies should be rejected.

Today the test helper checkAccepted reads result.accepted as a plain field. For accepted replies it checks the frame's shape: ETX at the front, CR at the back, a minimum size of 11, the CRC against referenceCrc, the extracted data, no SO, and a single CR. Nothing compares the frame with the request, even though request is already passed in, so a reply for another exchange still counts as accepted. I am making the checker compare bytes 3–4 of the reply with the same bytes of the request, and I am turning accepted into a query, probably derived from the check's outcome, so the verdict cannot drift from the reasons behind it. That means every caller of accepted in the project needs a look.

In the helper I add the invariant that an accepted frame carries request.mid(3, 2) at offset 3. The size check of at least 11 guarantees those bytes exist in the frame. It is probably worth a case where the request itself is shorter than five bytes. Tests should feed a reply that is valid in every other way but has a mismatched echo, and confirm it is not accepted.